The host's message layer reads the settings file "mis_set.set" itself every time it needs the language. That makes the low host layer depend on the settings layer. The post-processor tests, which rely on the bundled file choosing English, then get English only through that hidden dependency. Language selection should be supplied from above the host layer. Tests should still get English messages without saving settings.

Today currentLanguage calls reloadMisSet and returns misSet().language(), so host/messages pulls in settings/mis_set. I'm turning that into a provider hook in messages. The default provider answers Traditional Chinese, which is what a missing setting means. The settings layer installs a provider that reloads the mis_set file, through useMisSetLanguage. I prefer a plain function pointer over keeping the include, because the include is exactly the layering problem. Any answer other than Simplified or English is clamped to Traditional, and passing null restores the default.

In this post-processor fixture, SetUp therefore has to install an English provider explicitly, since the bundled "mis_set.set" says English and nothing reads it here anymore. TearDown has to reset it to null so the global doesn't leak into other tests. The header path also moves to standalone/host/standalone_host.h, and the fixture needs host/messages.h for setLanguageProvider. The existing tests should keep producing English output.